A CX3 firmware upload reads the image file more than once. The file is opened and checked when it is selected, and opened again by the USB loader when the upload starts. If the file changes or disappears in between, what goes to the logger is not what was checked. The dump command also has to build a whole USB loader, with a dummy progress callback, just to parse an image. The image should be read once, and exactly the bytes that were checked should be sent. Parsing should not need a device session, and oversized files should be refused with a clear message.

Today `CUsbLoader::LoadImage` takes a path. It reads the file itself, checks the CRC-16/XMODEM trailer and takes over the little-endian header. The layout constants (`kBlockSize`, `kHeaderOffsetPos`, `kSerialSlotPos` and so on) and the checksum helpers `FeedChecksumByte`, `BlockChecksum` and `FileChecksum` all live on the loader class. So anything that wants to look inside a CX3 image has to go through a loader. The dump command does exactly that: it constructs a `CUsbLoader`, sets a no-op callback and calls `LoadImage(options.path)`. That opens the file a second time after the firmware identification has already looked at it.

The root of the problem is that "check the image" and "send the image" are tied to a path rather than to bytes. I want the image logic to stand on its own, in `cx3/cx3_image.hpp`. It will be a `Cx3Image` with a `Read` that takes the bytes and returns a `Cx3Fault`. The layout constants and checksum functions become free `kCx3*` and `Cx3*` names. The loader keeps its class constants, but as aliases of the new ones, so existing uses such as `CUsbLoader::kBlockSize` keep compiling and cannot drift from the parser.

I also considered keeping only the path overload and simply passing the same path along. That keeps the second open and the window between check and send, so it does not fix anything. Instead the loader gets a `LoadImage(ImageFileContent)` overload for bytes the caller already read, and a `TakeImage(Cx3Image)` for an image parsed elsewhere. With these, the upload sends exactly the checked bytes. The path overload stays for callers that have nothing read yet. It probably goes through the same reader and `Cx3Image::Read`, so both routes agree.

Reporting must not change for users. `Cx3FaultText` maps each fault to the loader's existing texts (`kTextTooShort`, `kTextBadHeader`, `kTextBadSerialSlot` and the rest), and "wrong checksum" keeps its wording. One fault is new: a file above `kMaxImageFileBytes` now fails with "image too large". The header comment's wording shifts from "opens the file" to "finds the file" for when the previous image is dropped. That suggests even an oversized file clears the old image and its fields. A missing path must still fail with 1 and no Report text, so another reader can be tried.

Other pieces move with this. `cx3_image.cpp` gets the free functions and a `WriteLe32` for the slot. The dump command reads the selected image once through `ReadSelectedImage`, parses it with `Cx3Image::Read`, and writes through a temporary file that is renamed only on success. The HEX path likewise takes the text as a byte span instead of a `FILE*`, so both formats follow "read once, send what was read". Every other caller of the loader's checksum statics needs a look, because those move to free functions.

Tests should pin down several things. Loading from bytes must give the same fields as loading from the path for the same file. Changing or deleting the file after reading must not change what the loader sends. An oversized input must report "image too large" and leave no image loaded. A missing path must return 1 silently. Each fault must keep its old message text. `SetSerialNumber` must still change only the four slot bytes and must still return 1 when no image is loaded. Each loader constant must equal its `kCx3` counterpart.